The launcher gives its extracted payload a command line made by re-quoting each parsed argument, so every argument reaches the payload wrapped in double quotes. An installer that reads its raw command line does not see what the user typed. A bare /S arrives as "/S", a /D= path gets extra quotes, and switches with quotes inside, such as /v"...", are rewritten. The payload should receive its own path in quotes, then exactly the text the user typed after the launcher's name, unchanged. Without that, silent installs and install-directory switches behave differently than when the installer is run directly.

Today getCommandLine takes __argc/__argv, which the C runtime has already split and unescaped, and hands them to buildCommandLine. buildCommandLine runs quoteArgument on the payload path and on each argument. That round-trips through CommandLineToArgvW, but the raw text changes: blanks collapse, every switch gains quotes, and embedded quotes get backslash escapes. Any installer that parses GetCommandLine itself sees something different from what the user typed. The argv is a lossy view, so the fix has to start from GetCommandLineA.

Re-quoting more carefully from argv would not recover the doubled blanks or the tab, so I'll pass the original bytes through instead. argumentsAfterProgramName has to skip the program name the way the C runtime does. A name that starts with a double quote ends at the next quote, or at the end if the quote never closes. Any other name ends at the first space or tab, even with quotes inside it. Then the blanks after the name are skipped. So "\"C:\\a b\"c d" yields "c d", and "C:\\a\"b c\" d" yields "c\" d". Trailing blanks stay part of the arguments. buildCommandLine then becomes the quoted payload path, plus one space and the arguments only when they are non-empty. A payload that splits its command line then gets the same vector the launcher got.

quoteArgument goes away, and the shared header loses it. The launch-testing helper that used buildCommandLine to start the launcher needs another quoting routine, probably a separate argument-quoting module. The getCommandLine check that __argv is non-null can stay, though it no longer feeds the result. In the unit test I'll replace the argv-based case with a table that pins both functions: bare and quoted names, trailing blanks, tabs and doubled spaces, embedded escaped quotes, an unclosed quote, an empty "" argument and an empty line. The end-to-end test should start the launcher raw and check that the payload's command line ends with the typed text byte for byte, along with the vector the payload parses from it.